In a calendar that counts a year 0, a date in that year reports century 0 and millennium 0, as if it were an unknown date. Rounding already places year 0 at the end of the period before year 1, so these values disagree with how the period is laid out. Year 0 should report the number of that earlier period in those calendars. In calendars with no year 0, year 0 should still mean "no period" and report 0. Negative and positive years should keep their current numbers.

Right now `ZuvTime::getCentury` (for anything that is not a stored century) and the MILLENNIUM case of `getValue` pass `getYear()` to the free functions `ZuvGetCentury` and `ZuvGetMillennium`. Both go through `periodOfYear`, which has its own arithmetic: `(year - 1) / span + 1` above zero, `(year + 1) / span - 1` below zero, and 0 for year 0. The free functions do not know the calendar, so they cannot tell a real year 0 from an unknown year. That is the cause.

I will leave the free functions calendar-blind. They still return 0 for year 0, and their callers may rely on that. For nonzero years I will have them delegate to `ZuvPeriodHoldingYear`, which rounding now uses too, so there is a single formula and the two cannot drift apart. The calendar-aware decision goes in a new member, `periodNumber(span)`. It returns 0 for year 0 only when `calendarOrDefault()` does not count year 0. Otherwise it asks `ZuvPeriodHoldingYear`, which probably puts year 0 in the period before year 1, going by the new rounding comments. `getCentury` and the millennium case will call this member. `firstYearOfPeriod` moves inline into the header, beside the declaration of `calendarOrDefault`, so its out-of-line definition goes away.

Tests should pin down the following. In a year-zero calendar, year 0 gives century and millennium -1, matching what rounding gives. In the Gregorian calendar, year 0 still gives 0. Years 1, 100, 101, -1, -100 and -101 keep their period numbers through both the free functions and the member. I also still need to check that `ZuvPeriodHoldingYear` agrees with the old formula at every one of those boundaries.